Text typed or pasted into the find/replace fields, and into the view, silently loses characters that code page 932 has no exact form for. They become a best fit, so é turns into e, or they become '?'. A search then looks for something else, and saved files change meaning. Every character entered should be kept: as itself if it has an exact native form, otherwise as its \u escape, and it should stay on one line.

Today RoundTripEnteredText sends each character through code page 932 and back. An unencodable character becomes a best fit or '?', per code unit. The field test pins this down: é€ becomes "e?". That is lossy on purpose, but it quietly rewrites what the user meant: ¥ becomes a backslash, and an emoji becomes question marks. I want entry to keep characters that have an exact 932 form. Any other UTF-16 code unit, including surrogate halves and the placeholder characters, becomes its lowercase \uxxxx text. That way the view only holds text that saves exactly as shown. Line-break handling stays as it is. The function is renamed EnteredViewText, because it no longer round-trips.

Escapes make the text longer, which matters for the field's length limit. An escape must never be cut in half. If the whole \uxxxx does not fit, it is dropped. The test fills the field with 74 'a', then pastes "bé": 'b' goes in, and the escape for é is left out. The test should also check NativeText, so the escaped characters appear as plain ASCII next to the double-byte Ａ①.